Films don't remember where they were left. If I stop a long movie part way, close the player, or switch to another movie in the folder, opening it again starts from the beginning. The player should keep the spot in each film, both when another movie replaces it and when the app exits, and pick up there the next time that film opens.

Right now Program::StartFilm wires the player's LoadChanged signal to film_->MovieChanged, so the film side hears about a new movie only after it is already loading. By then the old movie's position is gone. MpvPlayer already emits LoadStarting before anything of the current movie is forgotten, and that is the moment to record where it was left. I'll connect that signal to a new film_->MovieStarting, guarded by tracker_->unloaded like the other handlers. The signal now carries a std::string rather than a QString, so the film code takes the reference directly. The stored list has to be read before the first movie opens, so ReadSettings goes into StartFilm ahead of those connections.

For exit, I could write from Program's destructor, but the Tracker already sees OnUnload. Adding a std::function hook that runs after inner_.OnUnload keeps the window's own settings written first and the film's after. The hook fires only if it is set. Tests should cover the rule for which positions count (short films, hardly begun, the credits), damaged stored entries, equivalence of a file path and a file:// URL, and the list keeping only the newest entries up to its capacity.